Several source files do not match the project's formatter style. Some lines run past the column limit, while others are wrapped early where the whole statement would fit on one line. Because of this, any later edit that runs the formatter also reflows untouched code, which hides the real change in review. I want this file and its neighbours brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, three statements are out of step with the formatter. In `FromFloat`, the line that turns the rounded, clamped double into `word` through `std::trunc`, `std::clamp` and the `int32_t`/`uint32_t` casts is one overlong line. In `FlushPendingLocked`, the `ProcessFrames` call that feeds `silence` into `room` at the `produced` offset is wrapped with its arguments aligned under the open parenthesis, across three lines. In `PushData`, the `ProcessFrames` call on `chunk->pData` breaks its arguments at a different point from where the formatter would. The likely cause is that these were edited by hand and the formatter was never run on them.

I would rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave the file still differing from what the tool produces, and the next person to save it would reflow it again. One alternative would be relaxing the style configuration until the existing layout passes. That would let inconsistent wrapping persist. The sibling sources have the same drift: the EQ processor, the stream input, the header that declares `ProcessFrames`, the device context helpers and the tag-reading code. They probably all need the same pass, so the tree ends up consistent at once.

Only whitespace and line breaks may move. I need to confirm that every token survives: the clamp bounds, the `v > 0 ? 0.5 : -0.5` rounding, the argument order of both `ProcessFrames` calls, and the `m_held` and `heldBefore` bookkeeping. Existing tests should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is what pins the result down.